Our reader-writer lock spreads readers across cache-line slots by hashing the thread id. That has two costs. Every writer polls all sixteen slots even when only a couple of threads ever read, so a daemon with two workers pays for sixteen cache lines on each write. And hashing can put two threads in the same slot while others sit empty, so readers still contend. I want readers spread evenly, one thread per slot until the slots run out. I also want a writer's wait to cost in proportion to the threads actually using the lock, without weakening exclusion or writer priority.

Today `lock_shared` takes `std::hash` of the thread id modulo `kSlots` (16). It bumps that slot's `readers` counter and backs off if `writer_` is set. `lock` raises `writer_` and then spins on every one of the sixteen slots until each is zero. The hash gives no guarantee that distinct threads land in distinct slots. The writer's scan is fixed at sixteen cache-line loads no matter how many threads exist.

I'll hand out slots in turn instead. A static atomic counter is incremented the first time a thread touches any lock of this kind. A `thread_local` caches the result modulo `kSlots`, so each thread keeps one slot for every lock. The writer can then read the counter once and scan only `min(kSlots, count)` slots. I'm choosing a process-wide counter over a per-lock high-water mark. A per-lock mark would need a per-lock thread-local lookup and a max-update on the reader path. The shared counter only over-counts, which just makes the writer look at a few extra slots.

The delicate part is a thread that takes its first slot while a writer is mid-`lock`. Everything involved is seq_cst, so there is one total order. The writer stores the flag and then loads the counter. If a reader's counter increment comes after that load, then its slot increment and its read of `writer_` come later still. The reader must therefore see the flag and back off, so the unscanned slots really stay empty. I'll put that argument in a comment next to the load. Past sixteen threads the slots wrap and are shared, and the `min` keeps the scan at all sixteen. That is today's sixteen slot loads plus the one load of the counter. Slots are never given back when threads exit, so the count only grows. Overflow of a `size_t` counter is not a practical concern.

The header no longer needs `<functional>`, and it needs `<algorithm>` for `std::min`. A test should start readers on fresh threads while a writer is waiting or holding the lock, and check that no reader ever overlaps the writer. It should check that the first threads get distinct slots. It should also run more than sixteen threads and confirm that exclusion still holds when slots are shared.